The checker's command-line reading of a design file (a path, or "-" for standard input) does not reach the same verdict as the window's Open. A file holding a field longer than the input limit is refused by the window but accepted by the checker, which then checks a design the window would never load. The two claim to read alike, so they should. Wanted: the checker refuses exactly what Open refuses and names the offending field, while standard input, and only standard input, may still be a pipe or terminal whose data comes late.

Today readOpened in the checker's design-source code does its own reading. It calls fstat, refuses a folder, refuses a non-regular file unless it is standard input, refuses a regular file over maxDesignFileBytes, reads through readDesignBytes, and checks the size again. Then it decodes with decodeDesignFile, gathers readingHints and records a FileIdentity when the file is regular. Every failure goes through errorOf, which maps an errno to a kind and a reason. What it never checks is field length against maxInputLength. The io side does check that and reports FieldTooLong. Both copies descend from the same rules, and they have already drifted apart.

I could add a field-length check here, but that would leave two copies of the same rules to drift again. The io layer now offers readOpenedDesignFile(fd, shownPath, stream), which does the stat checks, the read and readDesignFileBytes in one place. With stream set it waits on a non-regular descriptor. So readOpened should call it, passing isStandardInput as stream, and wrap the result in a DesignSource. The one thing the io result lacks is file identity. I will take a second fstat after a successful read and set identity only when it succeeds and the descriptor is regular. If that fstat fails, the design is still returned, just without identity, which seems the right trade. A redirected standard input that is a regular file gets an identity, as before.

Error naming has to stay the same. I will pull the "標準入力"-or-shownFileName choice into a small helper, shownSourceName, and use it both for the path given to the io reader and for open failures. Open failures still happen here, before any descriptor exists. So errorOf narrows to openErrorOf, with its errno mapping kept, and the two failure overloads go away. Reading failures now come back with the io layer's kinds and reasons: Unreadable with the system's strerror text, or WaitsForData when the read reports EAGAIN or EWOULDBLOCK. That wording may differ from what errorOf produced for read errors, so the checker's message tests need a look. The includes of descriptor_read.h and reading_hints.h are no longer used here.

Edge cases: a named FIFO is still refused as NotRegularFile because stream is false. Standard input left non-blocking is read to its end, as before. A regular file over the size limit is still refused before reading. The header comment on readDesignSource should say it reads as readOpenedDesignFile does, with standard input the one stream taken, instead of only "at most maxDesignFileBytes". The TooLarge message should also take its figure from maxDesignFileBytes rather than a fixed number.

Tests should pin down these cases. A file with an over-long field, given by path and on standard input, yields FieldTooLong naming the first such field, with the path shown as the file name or 標準入力. A pipe on standard input is read fully. A named FIFO, a folder and a missing file keep their kinds. A regular file carries an identity, and piped input has none. Hints still come through on a successful read.